The instrument emulator's source commands that take one of a few words (frequency mode, current protection, voltage sense, sense coupling, remote-inhibit mode and level, ALC, output state, TTL trigger-output mode) are each handled in their own way. Some settings are stored as booleans, one as a string, and each has a hand-written answer. This makes them easy to get out of step with each other. The trigger-output mode also survives *RST, unlike the other output settings. I want these settings to behave uniformly: same firmware gating, same query answers, and reset together. Adding the next one should be a one-line job.

Right now each of these settings has its own query and command entry in sourceOutputCommands. The queries answer in different ways. The Choice helper maps a bool to "1"/"0" or "EXT"/"INT". freqMode replies with a stored QString. riMode indexes a literal QStringList with operator[], and ALC goes through Num. The commands also differ: CURRent:PROTection and OUTPut[:STATe] go through c.boolean, and the rest through c.keyword with inline literal lists. The TTL trigger mode lists FSTRobe before TRIGger and sets ttlStrobe when the index is 0, which is the reverse of every other setting. ttlStrobe also lives on InstrumentState next to the fields that are kept through *RST, not in ResetSettings.

Every one of these is the same thing: a header, an oldest firmware, the words the query answers, the keywords the command accepts, and an int field in ResetSettings. I'll describe each with a small WordSetting record and build both handlers from it. The command stores the matched keyword index modulo the number of answers. That lets OFF/ON/0/1 and OFF/ON/REGulate/0/1/2 collapse onto 0..n-1 without special cases. For this to work, the ResetSettings fields have to be ints. freqMode stops being a string, and the bools become 0/1 ints. ttlStrobe moves into ResetSettings, so *RST probably now resets the trigger output along with everything else. The comment on InstrumentState needs updating to match. I'll reorder the trigger keywords to TRIGger, FSTRobe so that the index equals the stored value. With Choice gone, PONSetup:PEAK? answers through Num instead.

I prefer this to keeping the literal entries and just tidying each lambda. The repetition is the real problem, and a member pointer into ResetSettings makes the setting itself the single source of truth. A firmware of 0 stands for "always"; I'm assuming HasFirmware accepts it, and that needs a look.

There are a few lifetime and ordering points to check. CommandSpec takes a const char* pattern, and the query's pattern is the header plus "?". That string has to outlive the table, so I keep it in a function-local static list of QByteArray. The data pointers survive the list growing, because each QByteArray owns its own buffer. The lambdas capture the WordSetting by reference. That is fine because the records are namespace-scope constants defined earlier in the same file than the CommandArea that uses them, so they are initialised first. The query uses answers.value(), so an out-of-range stored value gives an empty reply instead of the out-of-bounds indexing the old riMode code risked. One behaviour worth checking is that c.boolean may have accepted forms beyond OFF/ON/0/1. If it did, the keyword lists for protection and output lose them.

Other code that reads settings.freqMode as a string, or state.ttlStrobe, has to move to the new fields. I still need to look at what reads these outside this file. The reset path presumably reassigns ResetSettings wholesale, which would pick up ttlStrobe without further work, but I should confirm that.

Tests should pin down four things. Each query answers exactly the word it did before: FIX/SENS/AUX, 0/1, INT/EXT, AC/DC, LIVE/LATC/OFF, LOW/HIGH, 0/1/2, TRIG/FSTR. Abbreviated and long keywords set the right value. Firmware gating still holds at 0.97, 1.69 and 0.85. *RST now returns the trigger output to TRIG. The serial limits tests already cover part of this by expecting outp:ttlt:mode? among the last commands sent on 0.95 firmware. On 0.80 it expects strobe without the query being sent. Folding those two cases into one data-driven test keeps that coverage.